The Balance dialog makes the user choose between evening the cut-offs and evening the leads, and it cannot show what one costs in the other. I want a way to see the best compromises over the chosen dimensions and positions. I also want to pick one of them as the result, ready to Apply.

Today TBalance runs a single search from request() through runner_ and shows one result. measureDesign scores every objective at full weight, so the balance between cut-off and lead is fixed. To expose the trade-off I add a leadWeight to the request that scales the lead term. I also add a TradeOffClick that builds a set of points, one search per weight, and shows them in a new TTradeOff dialog. The header needs a forward declaration, a button, the dialog pointer and the handler. Running it synchronously under a wait cursor is simpler than routing many runs through the runner, though the UI blocks meanwhile.

Edge cases follow. The trade-off must be refused while a run is in progress. An invalid request should show the same refusal that Run gives. Cancelling, or closing with no point selected, should restore the previous outcome text. A chosen point clears applied_. The button is disabled by setRunning along with RunButton. Separately, the cut-off fields are seeded with plain text, because a padded value read back as 0. A test pins down that the default notch of 25 and target of 75 come through request() as they stand.